The ADPCM frame decoder has one vectorised path, SSE2, and the test and the fuzz harness compare only that path against the exact scalar decoder. We want an AVX2 path as well, used when the processor supports it. Every vectorised path must stay bit-for-bit identical to the scalar one: the samples, the carried history and the first missing predictor index. The unit test and the fuzzer should check each path this machine can run against the scalar result, and skip the paths it cannot run, so that a build on any x86-64 machine still tests all it is able to.

Today the kernel exposes `decode`, which picks the vector path whenever the build has SSE2, and a public `decodeScalar` kept for comparison. The test `MatchesTheScalarPathBitForBit` runs both on twin `AdpcmHistory` values and compares outputs, h[6], h[7] and `missing`. The fuzzer's `compareDecoders` does the same. With a second vector path added at runtime, "the" fast path no longer means one thing. A comparison only against whatever `decode` happens to choose would leave the SSE2 path untested on any machine with AVX2.

So I make the path explicit. I add an `AdpcmPath` enum with Scalar, Sse2 and Avx2. There is a `decode(path, ...)` overload, and the plain `decode` forwards to `fastestPath()`. There is also a static `runs(path)`, and `decodeScalar` becomes private. The test decodes once through Scalar from a saved starting history. Then, for Sse2 and Avx2, it skips any path where `runs` is false. Otherwise it copies the starting history, decodes, and asserts that the output, both history words and `missing` match. Each path needs a fresh copy of the start history, because decoding mutates it. The assertion message should name the path so a failure points at the right implementation. The fuzzer gets the same loop and reuses one output buffer, since each decode overwrites it fully.

The existing frame-count tallies, `vectorFrames > 1000` and `scalarFrames > 100`, still make sure that both the in-range scales and the fallback scales are exercised. On a machine without AVX2 the loop simply runs Sse2 alone. The AVX2 work also touches the header comment, the `Predictor` alignment, which goes to 32, and predictor construction. I pull that into `makePredictor` with a shared missing-predictor entry. I also rewrite `largestExactScale` to compute its bounds once per row, and those results must stay the same.